Today a server handle exists only once a session has logged in to a host, and it stays bound to that host until it is destroyed. That covers the control API, but TvlSrv_Create has to give back a handle that is not yet connected. The same handle must be able to log in, log off and log in again without its raw value changing. It should also carry who is logged in and whether the login is admin and local. The simulator also needs a way to take a host away and bring it back. Taking it away should cut every session off, so that disconnect handling can be tested.

Right now `Session` takes a `HostSP` in its constructor, draws a fresh uuid as `sessionId_`, and keeps both as const members. The destructor calls `host_->dropSession(sessionId_)`, and `vm()` calls `host_->findVm` on the assumption that a host is always there. `Host` keeps its VMs and a map of weak session pointers. It has no notion of being reachable or not, and it owns nothing for settings, hardware or accounts. So the session model has no place for an unconnected handle, for a login that can be repeated, or for a server that drops its clients.

My plan is to make a session's state mutable and protect it with its own `stateMutex_`. The default constructor gives an unconnected session. A host-plus-user constructor keeps today's logged-in path and marks it admin and local, with the user taken by default from `localUser()`. `localUser()` reads the process's passwd entry through `getpwuid_r` and falls back to "uid" followed by the number. `login()` swaps the old id out, rebinds host, user and flags, draws a new id and clears any pending prefs or profile edit. The old id is dropped from the old host and the session is registered with the new one outside the lock, so the session mutex is never held while the host's mutex is taken. `logoff()` does the same swap-then-drop, which makes it idempotent, and the destructor now calls it. The getters return copies under the lock instead of references.

To take a host away I use a generation counter rather than visiting each session to flag it. `Host::setOnline(false)` raises `generation_` and clears `sessions_` only on a real online-to-offline move, and returns true in that case. Each session remembers the generation it logged in under. `connectedHost()` answers null when there is no id, when the host is offline, or when the generation no longer matches. That covers sessions I cannot reach, and a host that comes back online still does not revive old logins. `login()` refuses with `TVL_ERR_ALREADY_CONNECTED` only while `connectedHost()` holds, so a session that was cut off can log in again. The simulator's `setHostOnline` relies on the return value to send `TET_SERVER_CONNECTION_LOST` only once.

There are edge cases to handle. `login()` uses `shared_from_this()`, so a session has to be owned by a shared pointer before it logs in. That is probably already true for handle objects, but it needs a check. A destroyed unconnected session has a null host and an empty id, so `logoff()` skips the drop. `vm()` now has to tolerate a null host and return null. The logged-in constructor still does not register itself with the host; registration stays wherever it happens today, probably `openSession`.

Beyond this file, the header needs the new members, plus `<optional>` for the pending-edit versions. `Host` needs its online flag, its generation, and a server-state member built from `stateDir_`, declared before `commands_` so that `commands_` is still the member that goes last. Callers that held `const HostSP&` from `host()` now get a copy, so probably nothing breaks. Any call site that treats `host()` as non-null may need `connectedHost()` instead, and those still need a look.

Tests should check the following. A second login fails while the first holds. `setOnline(false)` returns true once, then false when repeated. Afterwards `connectedHost()` is null, the generation has risen, and a new login succeeds under a new id. `logoff()` leaves `sessionId()` empty and removes the id from the host. `takePrefsEdit` and `takeProfileEdit` return a version exactly once after the matching begin call. A `vm()` lookup on an unconnected session returns null.